The test for an unusable settings store only checks that "told;" and "agreement;refused;" each appear somewhere in the report. It would still pass if the agreement were clicked before the user ever saw the notice that the settings file cannot be opened, or if extra steps slipped in. The test should pin the exact order: notice seen and closed, then agreement accepted, then the refusal.

Right now the poll timer in the AgreementGate test reacts to whatever is showing. When the agreement form is up and not yet marked clicked, it clicks it, even if the "无法打开设置文件" message has not appeared yet. The checks after the run are two loose substring searches, so a report like "agreement;refused;told;" or one with repeated entries would still satisfy them. That fails to express the scenario we care about. The user reads the notice before accepting, and the program then ends with exit code 1 without looping back into the agreement.

I'll give the lambda a mutable `toldSeen` capture, initialised false. It gets set when the told message is reported and closed, and the agreement branch only fires once `toldSeen` is true. That models a user who reads first. I'm deliberately not adding a second timer or a sleep, since gating on state is simpler. With the order under the test's control, I can replace the two `find` checks with one exact equality against "told;agreement;refused;". That catches reordering, duplicates and a second agreement prompt. The exit code expectation stays as it is. One edge case: if the notice never appears, the agreement is never clicked. The run then probably fails its exit-code check, or times out rather than passing.